The install-path download benchmark still uses the old web-access calls. It clears an OnProgress member and fills a string through DownloadToString, and those calls are going away in favour of a download that returns its result and takes its progress and pulse handling per call. The benchmark needs to build and measure the same things with the new interface. Its header comment and printed summary should describe the progress and pulse handling as it now works, as hooks rather than a callback.

Right now the bare-transfer round of this benchmark sets `Config.Web->OnProgress` to null so no callback runs. It then calls `DownloadToString(Url, Data)` into a local string and keeps the best time in `Bare`. The web access now offers `Download`, which returns a `TDownloadResult` and takes its progress and pulse hooks per call. The sibling loopback benchmark already builds a `TTransferHooks` and passes it to `Download`. So the persistent `OnProgress` member is probably gone, and clearing it is both impossible and pointless.

For the bare round, the simplest faithful measurement is `Download(Url)` with no hooks argument. Nothing then has to be reset, and no earlier round's hooks can leak into this one. I keep the result in a local so the bytes live until the end of the scope, as the string did before. The timing window should still cover only the call.

The windowed round, which is outside what I'm editing here, probably also has to hand the window's hooks to `Download`. That needs a look, so that the "window and hooks" comparison really compares hooks against none. The header comment and the printf wording change from "callback" to "hooks" so the output matches. A check worth having, as the other benchmark does, is that the bare result's `Bytes.size()` equals `FileSize`. Otherwise a failed download would produce a misleadingly fast bare time and inflate the reported overhead percentage.